A filter on a text column in a non-Unicode character set fails when its value holds a letter that set has no place for. An example is a Greek omega against a WIN1250 column over a UTF8 connection. The server rejects the whole statement, with or without case-insensitivity. If the connection itself is not Unicode, the letter arrives as a question mark and wrongly matches rows that hold one. Such filters should run and answer as the texts really are: nothing equals, starts with or is like the value, and every non-NULL row differs from it. The in-memory filter must agree with the server.

Today the condition parser takes a text literal and places it straight into the SQL. Under a case-insensitive filter with no dedicated no-case column, it wraps the literal in InColumnSet, which casts it to a VARCHAR in the column's own character set before UPPER. The server therefore has to bring the value into the column's set. When the value holds a letter with no place in that set, that transliteration fails and the statement dies. In the non-case path the implicit conversion probably meets the same failure. Separately, the literal is written as-is in the connection's charset. If that charset is not Unicode and cannot carry the letter, the client sends a '?', and the filter then quietly matches rows containing a question mark.

I treat these as two problems. First, transport: if the connection's set cannot round-trip the raw value through zozEncodeA and zozDecodeA, I send the value as the hex digits of its UTF-8 bytes under the _UTF8 introducer. It stays a literal built only from hex digits, so nothing the user typed reaches the statement as syntax. This step is skipped for NONE, OCTETS, unknown, UTF8 and UNICODE_FSS connections.

Second, comparison: if the column's set cannot hold the value, I compare with both sides cast to VARCHAR in UTF8. Every column value has a place in UTF8, so the statement runs, and equality, STARTING and LIKE naturally find nothing. The held-in-set test is the same round trip in the column's set. Byte sets and Unicode columns always count as holding. I do not try to drop the condition or rewrite it to FALSE. Ordering comparisons like > and BETWEEN still need real answers, and <> must still return every non-NULL row, which the cast gives for free.

One value alone shouldn't decide the cast. With BETWEEN, IN or a LIKE escape, the first value may fit and a later one not, and every value must meet the column in the same set. So I split the value reading in the condition parser into its own routine. If any value sets NeedsUnicode, I rewind FPos, restore Op, clear the gathered values, raw texts, right side, trailing text and escape, and read again with Unicode on. I skip the flag when a dedicated no-case column serves a case-insensitive filter, when the condition is arithmetic, or when CharLen is not positive. A text blob has an open length and is not cast to a length. When Unicode is on, the column name gets the UTF8 cast too, inside UPPER under case-insensitivity, and the literal is no longer passed through InColumnSet.

The in-memory filter has to follow. In the server's UTF8 comparison the order comes from the UTF-8 bytes and the column's collation does not apply. ServerTextOrder therefore gets a Unicode switch, and it also detects on its own when the compared value is not held. In that case it skips AnsiCompareStr and encodes both sides as UTF8 before the byte comparison. For BETWEEN, both bounds must use UTF8 if either one is out of the set, mirroring the parser, so Evaluate there works that out and passes it down. Other in-memory evaluators for equality, LIKE and STARTING probably behave correctly already because the texts simply differ. That is worth a look.

Tests need a WIN1250 column whose rows order differently by set bytes than by code points (Ś and č), plus a row holding '?'. They should check that =, <>, NOT =, STARTING, LIKE, BETWEEN and the order comparisons against Ω run on the server. The server and the memory results must agree, and '?g' must match only when written literally. A case-insensitive run over a UTF8 connection should also cover this column.